The libusb-backed USB layer reports results inconsistently. Some routines return 0 for success and a negative code for failure. The descriptor getters return a byte size on success and 0 on any failure, which loses the cause. Opening returns 0 and leaves the reason in separate state that the caller must read afterwards, and a vendor/product pair of -1/-1 quietly means "any device". Strings must fit a buffer the caller supplies.

I want every routine to return either its value or a specific error, with opening by position kept apart from opening by vendor and product IDs. The layer must also stop reading descriptor arrays that a faulty device leaves missing.

Right now every routine in LibusbAccess returns an int, and the meaning of that int depends on the routine. The action routines (set configuration, claim, release, reset, close) return 0 or a negative code from the usb_error set, through result_of, or directly in close's case. The descriptor getters fill a record the caller passes in and return a size, such as LIBUSB_DT_DEVICE_SIZE. They return 0 for a missing handle, a bad index or a libusb failure alike. vb_usb_open returns 0 when it fails and stores the cause in open_error, which the caller must then fetch with last_open_error. The string getter writes into a caller's char buffer and cuts the text to fit. So a caller cannot tell "no such device" from "device stalled" for most reads, and it has to remember a different convention for each routine.

I'll make each routine return a result that holds either the value or an error cause: a handle from opening, a record from the descriptor getters, a string from the string getter, a byte count from a control transfer, and nothing on success for the actions. Handles get their own type instead of bare ints, and the handle map is keyed on it. Keeping int returns with a clearer table of meanings would still leave the caller-owned buffers and the open_error side channel in place. A single result type removes both, and the class is renamed LibusbBus to match the reshaped interface. mapped_error becomes error_of and returns the error type directly. Its explicit LIBUSB_ERROR_IO case can go, because the default already maps to io. The shared config lookup then reports no_device for an unknown handle, invalid for an index that does not fit a byte, and the mapped libusb error when libusb_get_config_descriptor fails, so the getters can pass that cause straight on.

vb_usb_open does two different jobs depending on whether the IDs are -1/-1, so I'll split it. open_nth counts only the devices this user can actually open and returns the one at the given position. open_first returns the first device that matches the vendor and product IDs, and passes on libusb_open's error if opening it fails. Open_first no longer takes an index, so skipping earlier matches is no longer possible. Callers that relied on an index above 0 with real IDs still need a look.

Edge cases. find_setting currently trusts bNumInterfaces and num_altsetting even when libusb hands back null arrays. I'll check config->interface and iface.altsetting for null, and check setting->endpoint for null before indexing it. A setting that is missing reads as invalid. In the string getter, a negative return from either libusb_get_string_descriptor call now maps to its real error. A short language list, a short reply or a wrong descriptor type reads as io. The decoding stays the same: characters up to 0xFF are kept and the rest become '?'. The text is no longer truncated. For control transfers I'll reject data longer than 0xFFFF bytes and negative timeouts. The byte-range checks on request type, request, value and index probably move into the setup struct's field types, so that still needs confirming.

Other places must follow. The abstract interface changes shape, and so does the emulated bus: its transfer log now keeps the device handle, the setup and a millisecond timeout. Its call log records handles as their numbers, and records results as a handle number, a byte count, 0, or an error's code. Every caller of the old vb_usb_* names has to move to the new names and unwrap results.

Tests should pin down several behaviours. Each descriptor getter returns no_device for an unknown handle and invalid for out-of-range indices. open_nth skips devices that cannot be opened when it counts. open_first returns no_device when nothing matches. A string longer than any old buffer comes back whole. A control transfer with oversized data or a negative timeout returns invalid without reaching the device. The emulated bus's call log should show the new routine names with the codes described above.